Playing scenes are meant to keep the step they have already rendered and reuse it, rather than rebuilding it on every pass. Today nothing says when that kept render has gone stale. Any of these should invalidate it: creating or deleting a step entry, changing its levels (set, captured or cleared), editing active masks, or changing the patch. Without that signal, the reused output either goes out of date after an edit or cannot be trusted at all. I want the kept render to stay valid exactly until something it depends on changes, and no longer.

The step entry class writes its levels in several places: the plain constructor zero-fills them, the copy-into-another-scene constructor copies them, SetLevel writes one channel, CaptureLevels fills them from a source, and ClearLevels is an inline fill in the header. None of these tells anyone that what a step renders has changed, so a scene that holds on to its rendered step cannot know when to rebuild it. The shared header is gaining a comment for a pair of functions: a count that must be bumped by every change to entries, levels, active masks and the patch, plus a reader that playing scenes compare against.

I'm choosing a single process-wide counter over per-scene dirty flags. An entry can be copied into another scene, and the patch and masks cut across scenes, so a global counter is the simplest thing that can't miss a dependency. Over-counting only costs a re-render, while under-counting gives stale output. For that reason CaptureLevels bumps before its loop whether or not it marks anything, and SetLevel bumps even when the value doesn't change. An out-of-range channel in SetLevel returns before bumping, which is fine because nothing changed. ClearLevels moves out of line so it can bump too. The entry gets a destructor that bumps, because a deleted entry changes the render as much as a new one does. The capture constructor probably picks up its bump through CaptureLevels, but that needs a look.

ApplyLevels has a subtlety. The writable ActiveMask accessor on the scene is expected to count as a mask edit. Rendering only reads that mask, so it has to go through the const overload, or every render would invalidate the cache it feeds. OverrideMask stays the writable call. The patch and mask paths elsewhere still need their own bumps. The counter is a plain non-atomic global, which assumes all edits happen on one thread. That needs checking.

A test should build random shows (fixtures, raw channels, scenes with varied fades and modes), play them, apply edits of each kind, and check that the kept render always matches a fresh one.